File names and other strings that reach the JSON output are passed through byte for byte, even when they are not valid UTF-8. A file name can hold any bytes, so the tool can emit JSON that decoders reject or misread. The JSON output should always be valid UTF-8: any byte that is not part of a well-formed character should appear as the replacement character U+FFFD, which is how decoders usually show such bytes.

Today json::set_string hands the caller's C string directly to g_json.new_string. The value may be a file name or an error message that quotes one, so an invalid byte goes straight into the document. I plan to scan the string first with the utf8_character helper, which returns the length of the well-formed character at a position, or 0 if there is none there. If the whole string scans cleanly, I keep the current path and allocate nothing, which should be the usual case. Otherwise I build a copy in which each bad byte becomes the three bytes EF BF BD. Each input byte grows to at most three output bytes, so a buffer of length*3+1 is always big enough. I check the length against SIZE_MAX/3 before multiplying. When the allocation fails or is refused, I set g_out_of_memory and return without setting the key, consistent with how an allocation failure is flagged.

A related problem sits in end_outcome. It cuts the failure text to the size of the error buffer with strnlen, and that cut can split a multibyte character, which would then turn into U+FFFD in the JSON output. It should cut with utf8_cut so the text ends on a character boundary. A test uses a long path made of two-byte characters and should pin down that the reason "No such file or directory" stays whole.